Each flight grid screen, starting with "Flugaend.", has its own public key handler built as a large switch. The Esc handling, the reselection of the grid's area and the handling of rows without a record are copied into every one of these handlers. The key behaviour of each grid should be declared in one place, with that shared handling done once for all grids. The headers should stop exposing per-screen handlers such as DB_FLGAEN.

Today DB_FLGAEN is a public function declared in the header. It reads st.console.last_key() and switches over Esc, F6, F8, F9, Tab, Shift-Tab and Ctrl-Backspace. Each case except F6 sets a result, and at the end it selects area::kPassengerList again. DB_FKONT, DB_FKONTG and DB_FKONTA follow the same shape. run_product_grid takes a handler plus a keys_too list, so each screen has to pass its keys to that function and also handle Esc and reselection inside its own body.

My plan is a keymap type for product grids. Esc leaving is built in, and each action is wrapped so that the grid's area is selected again once the action has run. The wrapper looks up the area anew on every key, because a pack may reopen it. If a screen passes a list of keys that work without a record, all other keys do nothing while the area stands on no record. If it passes no list, every key works on any row. FLG_AEND does not need that guard, because Tab and Shift-Tab check eof themselves. Its keys move into a local add_keys, so the header declaration goes away. The other three handlers go away in the same way.

Tests should pin down the following:
- F8 aborts the grid after a successful change and refreshes it when the change fails.
- F6 keeps the record position.
- Esc aborts.
- After any key, kPassengerList is the selected area again.